Tests that depend on the Paradox fixture tables skip with a bare "no fixtures" message when a fixture file is missing. Nobody can tell which file was missing or why, so a broken or absent fixture setup goes unnoticed. Skips should name the missing fixture.

Today each fixture-dependent test checks whether test::FixturePath returns an empty string, or in the query test whether the path exists under QBX_FIXTURES_DIR. If not, it calls GTEST_SKIP with the fixed text "no fixtures". In this file the check sits in ATableCutShortAfterItsLastRecordReadsFullyAndGrowsBack and probes only AREACODE.DB. I want a single macro, QBX_SKIP_WITHOUT_FIXTURES, in support/Fixtures.h, so every skip reports the same way and includes what was missing. It has to be a macro, because GTEST_SKIP returns from the test body and a helper function could not do that.

I keep each call site's existing condition and pass it the name it actually probed. That is "AREACODE.DB" here, the loop's name in the pxlib test, and the full path string in the query test. The macro should accept either a const char* or a std::string. Every file that uses it has to include support/Fixtures.h. A check worth doing: run with fixtures absent and confirm the skip message names the file.